The check tree in TvTavelin has no pictures for its marks. Bitmaps 202, 203 and 204 are not produced by the bitmap-generating tool, so the tree has nothing to draw for checked, partly checked and unchecked items. The tool should also write these three images, each 13 by 12 on the list's pale yellow background: an empty box for unchecked, a ticked box for checked, and a grey tick on a grey box for partly checked. Without them the resources are incomplete and the user cannot see the state of any item in the tree.

This tool builds each bitmap in code with QPainter and writes it with Save, folding every result into ok in main. It already makes the browser buttons, the tree images in 389, the page-kind pictures and the installer banner, each listed in the header comment. The check tree's three mark bitmaps are missing from that set. The fix is one more drawing function, listed in the header and called three times in main.

I'm adding one function, taking a state of 0, 1 or 2, that returns a 13 by 12 RGB32 image filled with the list's yellow, 253, 249, 198, the same colour the banner uses for its border. An 11 by 11 box in the top-left corner is filled white, or grey 192 when the item is partly checked, and outlined in mid-grey 128. I shrink the outline rectangle by one because QPainter's drawRect with a one-pixel pen covers the rect's width plus one, so this keeps the edge inside the box. The tick runs from (2,5) down to (4,7) and up to (8,3), drawn a second time one pixel lower for a two-pixel stroke. It is black when checked and dark grey 96 when partly checked. I prefer one function keyed on state over three near-copies, since the box and tick are the same in all three and only the colours change. The unused two columns and one row at the right and bottom stay yellow, which probably gives the spacing the tree expects.

The mapping of states to files matters most: 202 is checked, 204 unchecked, 203 partly checked, in that order in the header comment. I should check that the tree code reads those IDs for those states. A test should load each file and confirm the size is 13 by 12, the corner pixel outside the box is the yellow, the box centre is white for 202 and 204 and grey for 203, and there are tick pixels in 202 and 203 but none in 204.